In the test helpers, the row-list parser and the MLT file builder both call their string argument `spec`, although the two strings have different formats. That makes the helpers harder to read and easy to mix up. Each parameter should get a name that fits its own input, with no change in behaviour.

The helper `rows` takes a semicolon-separated list of rows such as "5 1931 10 7; 5 1932 0 7". It splits on ';' and then on spaces into station, year, January and December. `mltFile` takes a single "station:january" pair such as "7:103" and reads both halves with `section(':')`. Both parameters are named `spec`. That name says nothing about what either string holds, and sharing it suggests the two take the same kind of input. The comments above each helper already describe the format, so the parameter names should match what those comments say.

I am renaming only the parameters: `written` for the written-out row list in `rows`, and `entry` for the single pair in `mltFile`. I am not changing the signatures or the call sites, because callers pass the argument by position. The parsing stays exactly the same, including the `SkipEmptyParts` splits and the `section` indices. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing else moved. I still need a quick look elsewhere in the file for any other `spec` use that might deserve the same treatment.